The resource builder can only store strings, formatted-text records, objects and trees. A description with bit images, icons or user-defined objects gets no image data, icon planes or records. Their ob_spec is written back as a raw offset. The extended per-object fields (xflags, xstate, xtype, thick, just, look) are dropped without a word. The reader side already understands the trailing extension block, so images read in and built again lose data. I want the builder to write that extension whenever a description needs it, so such resources round-trip. Descriptions that do not need it should build exactly as before.

Today `Builder::run` assigns TEDINFO records, checks lengths, places texts and areas, then writes records, objects and trees. Type handling goes through `is_string_type` and `is_text_type`. Any other type above `LAST_INLINE_TYPE` has its ob_spec stored as given and is only checked to be an offset inside the data. `stored_spec` keeps one running counter for text objects. None of the extended OBJECT fields reach the output. Bit images, icons and user blocks have nowhere to live, because the fixed header has no arrays for them. That gap is why those types fall through to the raw-offset case.

The reader defines an extension at the end of the data block. It has a header with counts and offsets, a table of extended fields for every object, and BITBLK, ICONBLK and USERBLK tables. The bit data follows, then a trailer with the "GEMX" magic, a version and the header's offset, so a reader can find the extension from the end. I'll build exactly that. I'll put the whole extension after everything else so no existing offset moves.

If the layout fixes a size, the extension ends at that size. Otherwise it starts at the even offset after the data. If a fixed size leaves too little room, I'll raise an error that names both sizes. Growing to the layout size therefore has to move out of `place_areas` and into `run`, after the extension is claimed.

Rather than scatter more type tests, I'll route everything through `spec_of` and `holds_record` / `holds_string`. `stored_spec` then switches on the kind. It takes one counter per record kind and computes the table offsets from `ext_at_`, so each object points at its own BITBLK, ICONBLK or USERBLK. The test for "does this description need the extension" must not fire for plain files. It fires on any extended field that is set. It also fires for a record type whose code lacks OX_INLINE. The OX_INLINE that such a record type implies doesn't count on its own. This matches how the description writer prints these types as numbers.

For the bit data, rows of '#' and '.' become 16-bit little-endian words with bit 15 the leftmost column. A column in the left half of a word lands in the odd byte. bi_wb is the width rounded up to whole words. Icon planes use `icon_plane_bytes` per row, and the mask is written before the data. ib_wicon and ib_hicon come from the mask rows, so the mask and data rows must match in count and width; I'll check that before placing anything. An icon's text is a string like any other, so it joins the string pass and the string length check. I'll also relax the placeholder check for OT_TEXT and OT_BOXTEXT: justified texts show the text alone, not through the template.

The extension is claimed in `data_`, so overlaps with fixed-offset areas should surface through the existing claim machinery. That probably deserves a look to confirm.

Tests should pin a few things. A description with no extended fields must build byte-for-byte as before. Describing images, icons and user blocks, building and reading back should give the same description, including the trailer's header offset. A fixed layout size should put the extension's end exactly at that size, and a too-small size should fail. The bit order of a one-pixel row at columns 0, 7, 8 and 15 should come out as expected. Mismatched icon mask and data should be rejected.